When the router appends to its log and the disk fills up partway through a line, the log keeps the half-written fragment. The next message is then glued onto it, corrupting the log. A line that cannot be written in full should leave no trace, so later lines start cleanly.

The router probably appends each message (stamp, text, CRLF) to the log in one write and takes no action when the write comes up short. On a full file system the kernel still fills the free tail of the last page. That is a few bytes, and the rest fails with ENOSPC. The log is left ending in a partial line. When space comes back, the next run appends right after the fragment, so one log line holds pieces of two messages. Building the line in memory before writing does not help, because a single write can still land partly. My plan is to note the file's length before appending and, if the write does not complete, truncate back to that length. A failed truncate, like any other log failure, must not stop the job, since the existing test already requires that an unwritable log never does.

The test mounts an 8k tmpfs over the stampline folder. It fills the log's first page with a line that leaves only a little room at the end, and takes the other page with a filler file. The first run's "Did not locate printer" line must then leave the log byte-for-byte unchanged. After the filler is removed, a second run must append exactly one clean stamped line.